A movie control keeps running its QML animations while it cannot be seen, whether its page is hidden or the window is minimised. That spends time on frames nobody looks at. While the control is out of sight, the movie's animations should stop. Animations that start during that time should stop too. Once the control shows again, they should carry on from where they were. The movie's timers must keep running, because they carry its logic.

Right now CMovieCtrl loads a QML movie with setContent and connects its fsCommand signal. It has no reaction to showEvent or hideEvent, so every animation keeps ticking when the control is hidden. I'll override both events. On hide I pause; on show I resume. I'll also expose AnimationsPaused() so the state can be checked. The movie's tree has to be walked through both QObject children and QQuickItem childItems, because items made by a Loader or Repeater may have a different parent. I only take top-level animations. Anything inside a group, a Behavior or a Transition is driven by its owner and can't be paused on its own.

I can't simply pause everything and unpause everything on show. That would also unpause animations the movie had paused itself. So I mark the ones I paused with a dynamic property, and only those go on again. An animation that is stopped while hidden may start later. To catch that, I keep each held animation in a QPointer list, so deleted ones drop out, and watch its runningChanged to pause it at once. Movie() needs care. The old movie's animations are released without resuming. The new movie is paused at once if we were already holding or the control isn't visible. Tests should check four things: a hidden control pauses running animations, an animation started while hidden gets paused, a movie-paused animation stays paused after show, and timers keep firing.